On the Import page, Insert puts a new blank frame after the current one and then drops the imported picture into it as a second, separate editor step. One Undo back on the Frame page therefore leaves an empty extra frame behind, and a second Undo is needed to get back to the original animation. Insert should count as a single step: one Undo should remove the frame together with its picture. The current frame and the unmodified state should come back as they were. When the animation is already full, nothing should move.

Today InsertFrameAfterCurrent pushes a TInsertFramesCommand holding one blank TFrame and moves the current frame to the new index. The Import page's Replace then lands as its own picture step. The existing test pins this split: after btnImportDone and Undo1Click it expects the work picture to be NewFrameBitmap(Qt::white), so the inserted frame is still there and blank. That is the wrong behaviour. The user pressed one button and should see one step in history.

My plan is to give PushInsert and InsertFrameAfterCurrent a takesPicture flag and pass it into TInsertFramesCommand. The window keeps an m_fillingInsertedFrame marker so the Replace that follows folds into that same insert step instead of pushing a new one. I prefer this to wrapping both steps in a macro from the import code, because the history, and probably the Undo History window, should show a single named insert. The insert command also already owns the frame it adds.

There is an edge case in the full-animation path. At 324 frames the insert is refused and the error "Unable to insert new frame (maximum = 324)." appears. The test then expects CurFrame to stay at 1 rather than 2. The marker must be cleared when the insert fails so a later Replace doesn't attach to nothing. The test should pin down that after one Undo the markers are {0, 1, 2}, CurFrame is 1 and Modified() is false. Modified needs to compare against the file rather than count steps; a separate Invert-twice test covers that.